When the pool is built to hand every block straight to malloc, the LargeBlockClass test still checks size classes that this build leaves out. Every test about chunks, size classes or stocks should be skipped under that build. The suite should then pass in both configurations.

The test ClassesHoldTheirBlocksWithLittleWaste walks every byte count from 1 up to kLargestClassedBlock. For each one it asks LargeBlockClass for an index and checks that the class holds the block, wastes less than a quarter, and follows the previous class without a gap. In a build where the pool passes blocks through to malloc, these classes are not part of how memory is handed out, so the checks say nothing about that build and may fail. The build mode is probably exposed through a constant in mem/BlockFormat.h, and the other pool tests can use the same one.

I want the test to skip, not disappear behind a preprocessor guard. A GTEST_SKIP at the top, checked against kPoolUsesMalloc, keeps the test compiled in both builds and shows up as skipped in the output. The reason text should match the wording the sibling tests use for chunk, size-class and stock checks. That way a skip reads the same everywhere. The file needs the BlockFormat.h include so the constant is visible. In the normal build the test must still run the full loop unchanged.